On the Qt backend, a socket whose program reports each receive back to the platform layer costs two extra event-loop wake-ups for every read message. The read notifier is switched off when a read event is posted and on again once it is handled, and GLib wakes its loop for every change to what it polls. The cost should go away, and the observable behaviour must stay exactly the same. Each receive brings the next read event while data is left. A read event handled without a receive produces no repeats until more data arrives. The close event still comes after the last byte.

Today `syncSockets` brings each socket's notifiers in line with `evWanted`. The read notifier is enabled only while `want & POLLIN` holds. Once a read event is outstanding for a socket that notes its receives, the socket probably stops wanting POLLIN until the handler reports a receive. So the notifier is disabled and then re-enabled around every message. Each toggle changes GLib's poll set, which wakes the loop, so a stream of one-byte reads pays that twice per byte.

I want the read notifier to stay on while a read is posted and on its way to dispatch. The condition for this is: the socket notes receives, FD_READ is outstanding, no close has been posted, reads are not held, and the loop is not quitting. I will call that condition `readPosted` and OR it into the read notifier's enable. Those exclusions keep the old behaviour where it matters. After a close, or while the program holds reads, or during shutdown, the notifier should follow `evWanted` alone. Sockets that do not report receives are untouched.

Keeping the notifier on has a cost. Readiness is polled before the handler runs, so an activation can arrive for data the handler has already taken. I record the socket's receive count on the notifier set, as `receivesSeen`, at each read activation. If the count has moved since the last activation, that activation is stale and I drop it before `evReady`. Dropping it loses nothing: the notifier is level-triggered, so if bytes remain it fires again at the next poll with an unchanged count.

I considered debouncing the toggles inside `syncSockets` or deferring the disable. Either would still change the poll set eventually, and would complicate the link between what a socket wants and what is polled. Filtering activations keeps that link simple and pays only a socket lookup and a counter compare.

One thing I still need to look at is what `evReady` does with POLLIN that arrives while FD_READ is already outstanding and no receive has happened. If it posts nothing, a level-triggered notifier that stays enabled could still spin the loop until the handler runs. I should confirm that the window is bounded by dispatch.

The test drives this through a socketpair with a per-message hook, `g_onSocket`, called from `proc`. The hook reads one byte and reports the receive, unless it is told to skip. `TearDown` must clear the hook so later tests are unaffected. The test checks these points:
- Writing "abc" yields exactly three socket events, one per byte.
- A further byte after a quiet spell is still delivered.
- When the handler skips the receive, exactly one more event arrives and none follows across repeated pumps.
- Writing one more byte and closing the peer delivers the remaining data, then FD_CLOSE as the last event, with the collected text equal to "abcdef".

Counting events needs `std::count_if`, so the test file includes `<algorithm>`.